When a dialog is asked to close while its open-file dialog is up, the file dialog stays open and holds the dialog's modal run indefinitely. This happens, for example, when the sensor program gets a close request from a logout, a shutdown, kill or Ctrl-C while the operator has the "process" file dialog open. Ending a dialog should also end its open file dialog, with no file chosen, so that the modal run returns and the close completes, including saving the operator's settings.

Closing a dialog today probably ends only its own modal loop. If the dialog has opened a QFileDialog from OpenFileDialog, that dialog runs its own nested loop, and nothing reaches it, so DoModal never returns. Signal-driven closes make this worse, because they come in as posts via PostClose while whatever loop is innermost is running. My plan is for the Qt window backend to keep a QPointer to the file dialog while it runs and to add a CloseFileDialog override that rejects it. The window's end then calls this first. A QPointer is better than a raw pointer because it clears itself when the file dialog is destroyed. Rejecting gives the caller std::nullopt, the same as a cancel, and a cancel is the right outcome here. How the shared Dialog code calls CloseFileDialog when it ends still needs a look.

The test starts a timer from onInit. In the timer handler it queues a zero-delay single shot that records whether a QFileDialog is the active modal widget and then calls PostClose, and after that it opens the file dialog. The test expects DoModal to return kIdCancel, the chosen path to be nullopt, and the window to be gone. A guard timer bounded by kLimit rejects any file dialog still left open so the test cannot hang. The guard must still be active at the end, which shows the close, not the guard, ended the file dialog.